The VLK3 writer accepts networks it cannot faithfully write. A key holding a ':' or TAB, one key given two types, a key repeated on one edge, a string with a TAB, line end or trailing blank, an empty string, or a type such as uint all produce a file that reads back differently or not at all. Empty or blank network properties are dropped without a word. The reader also accepts uint and float types that no writer can print later. The writer should refuse such networks before writing anything, and name the first problem it finds.

Today VLK3_write_fp writes whatever the network holds. It takes each value's text from the type registry's printer, and it simply leaves out network properties whose text is empty or blank. The layout test even relies on a mixed case: key "k" is declared int on the Attr line, yet one edge holds a double 2.0, which comes out as "2.000000" under an int column. Reading that back either fails or yields a different network. Other inputs give the same kind of drift: a ':' in a key breaks the "name:type" declaration, a TAB or newline inside a string splits the row, an empty string looks like an absent field, and a trailing blank may be trimmed by the reader.

The root cause is that the writer never checks its output against what the reader will make of it. The reader also makes things worse: it accepts "n:uint" on an attribute line, or "X:w:Float" as a network property, even though the registry has no text form for those values. Any network read that way would later stop every writer.

I want one check that runs before the first byte is written. It reports the first offending attribute or property in a single line, and VLK3_write_fp exits with that line on stderr. Failing partway through would leave a truncated file behind, so that is not an option. Silently skipping bad values, the way blank network properties are skipped now, loses data without telling anyone, so I'm dropping that behaviour and refusing those properties too. The same check should be callable without writing, by format name, so tests and callers can ask "would this write?" up front. On the read side, the attribute declaration step should refuse types that don't read back, and the network-property parser should report an unprintable type as a distinct refusal with its own message.

The message has to be exact enough to act on: the kind of item (node attribute, edge attribute, network property), the key, its type, where it sits ("of node 1 (counted from 0)" or "of the edge 0 -> 1"), and the reason. Not everything is a problem, though. A leading blank survives a round trip, blanks inside a value are fine, and a string may start with a blank. The test needs to show that these still write and read back unchanged, so the check doesn't overreach. A network property that is empty or ends with a blank gets one combined reason, since the reader trims it either way.

The existing layout test has to change. The mixed-type edge becomes int 2 with the expected row "2\tx", and the network-property case keeps only " x" to show that leading blanks are kept. The malformed-input table gains the two new reader refusals, the uint attribute on line 3 and the Float network property on line 3, each with its quoted field.

The new test builds a two-node, one-edge network for each case and compares the problem text exactly: the ':' key, two types for one key (named at the double on node 1), a key twice on one edge, a TAB in a string, an empty string, a trailing blank, a uint value, an empty network property, and a ':' in a property key. The clean case must produce no problem and round-trip both the node 1 attributes and the network properties. Finally, calling VLK3_write_fp on the first case must exit with status 1, and stderr must end with that case's message.